The emulated QV4130 chip allocates and frees buffers for every serial word it receives. Each frame starts with freshly reserved space for its line levels and bit sample positions. When the frame ends, the previous last word, along with its buffers, is thrown away. During a sweep the board sends a steady stream of words, so this churn happens constantly for no benefit.

Once the first couple of words have been received, the chip should handle further words without any heap allocation. Everything observable must stay exactly as it is: the last received word, whether a frame is in progress, a reset dropping a partial frame, malformed and ignored counts, and truncation of long frames.

Right now `frame_` is a `std::optional<ReceivedWord>`. `StartFrame` emplaces a new word and reserves `3 * SerialWordBits + 2` line levels and `SerialWordBits` bit samples, which means two allocations for every word. `EndFrame` moves the frame into a local, resets the optional, classifies the word, and then move-assigns it into `lastWord_`. That move-assignment destroys whatever buffers the previous last word held. So each word costs two allocations and two frees, and "is a frame open" is encoded as `frame_.has_value()`.

My plan is to keep one `ReceivedWord` alive as the working frame and track the open state in a separate `inFrame_` flag. At the end of a frame, I swap its contents with `*lastWord_` instead of moving over it. The finished word becomes the last word. The working frame inherits the old last word's already-sized vectors, and the next `StartFrame` clears them, leaving their capacity intact, so its `reserve` calls do nothing. Another way to reuse storage is copying the frame into `lastWord_`. That would still copy element by element every word, and it would leave `lastWord_` and `frame_` both holding large buffers for no reason. Swapping costs nothing and allocates nothing.

There are a few edge cases. On the very first word `lastWord_` is empty, so I emplace it by moving `frame_`. The moved-from vectors are valid but unspecified, and `StartFrame` clears them and reserves again. That is why steady state arrives after the first couple of words rather than immediately. Because the working frame now carries leftovers, `StartFrame` has to reset every field explicitly: `lineLevels`, `levelsTruncated`, `bitSamples`, `bitCount`, and `bits`. If `ReceivedWord` has other fields, I still need to check whether they need resetting too. `outcome` is assigned on the malformed path in `EndFrame`. I believe the other branches set it as well, but I should confirm that before relying on it. Inside `EndFrame` I take a reference to `frame_` and clear `inFrame_` up front, so `Execute` sees the same word it saw before. The reset path in `ApplyLines` only needs to clear the flag, since the stale contents are harmless and get cleared on the next start.

Beyond this file, the header has to change: the member type, the new `bool inFrame_ = false`, a comment explaining the buffer trade, and `FrameInProgress()` returning the flag. The remaining `frame_->` uses become `frame_.`, along with `RecordSample` and the clock-edge bookkeeping.

Tests should pin down that nothing stale leaks through the reuse. After two differing words, `LastWord()` must report the second word's bits, bit count, samples, and outcome. A frame that hits `MaxLineSamples` must not leave `levelsTruncated` set on the next normal frame. A reset mid-word must still drop the word and let the next whole word apply. `FrameInProgress()` must still track SYNC correctly.